When a contract window acts on a contract that another workstation has deleted, or deleted and replaced with a new draft under the same number, the user gets two messages. The first is a general "deleted or changed elsewhere, nothing written" refusal, and then a second says the contract is gone. The window should say it once, in the words that name the actual cause.

Separately, 作废 for a draft saved from this window is tied to the contract number. A different draft saved under that number later wrongly inherits the offer. 作废 should follow the row this window saved.

Today every refusal path in ContractRecordForm prompts first and then redisplays. `changedElsewhere` shows its generic text ("…已被删除或已在别处被修改，没有写入任何内容…"), and `commandRefused` shows the refusal's own text. After that, the stored state is redisplayed through `showStoredKeepingTyped`. When the row the window showed no longer exists, that redisplay appears to add the "contract gone" message. So a deleted contract, or one replaced under its number, produces two messages. In the replaced case, the first one even claims the contract was merely changed. The existing variants test encoded this: it searched the prompts for the refusal text and then expected `shownContractGoneText` to follow it.

I want a single point that decides whether the refusal text is worth showing. A `refusedThenShowStored` helper can skip `Prompt::show` when the shown contract is gone and then redisplay as before. Both `changedElsewhere` and `commandRefused` would route through it. "Gone" means the stored row for the shown number is missing or carries a different id than `currentContractId()`. If the window shows no row (id 0), it is never gone, so the ordinary refusal still appears.

I prefer keeping the gone message and dropping the generic one, not the other way round. The gone text names the exact cause, while the generic text hedges between deletion and modification. A contract that was only changed elsewhere still gets its refusal and nothing more, because it is not gone.

The 作废 offer has a parallel flaw. `lifeButtons` enables Command10 for an editable draft when `m_savedDraft == Text1.text(1)`, which compares numbers. A draft deleted elsewhere and re-created under the same number matches, so the window offers to void someone else's contract. I'll record the saved row's id and compare it with `currentContractId()`, requiring it to be non-zero so an unsaved window never qualifies. Wherever `m_savedDraft` is set today also needs updating to store the id; that still needs a look.

In this test file, `typedWorkStaysWithItsContract` should assert exactly one message once the save's own questions are set aside. A helper like `testing_support::toldTexts` can filter those questions out. That message must start with the expected text: the changed-elsewhere refusal for a mere change, and `shownContractGoneText("C-1")` for both the deleted and the replaced cases. The old search through the prompts and the comparison of what follows it go away. So does the regex include. Tests elsewhere for status actions, submission, subject saves and the other refusal paths should tighten the same way: one message, equal to the gone text when the contract was deleted.

A new test should pin down that 作废 follows the row, for both the record and the effectiveness variants. It saves a draft from the window and checks Command10 is visible and enabled. It then activates another child and, in one case, replaces C-1 elsewhere. The fixture probably already offers `anotherContractUnderItsNumber` for this. On reactivating the window, it shows what the number now bears. Command10 is enabled only when the row is unchanged. Clicking it voids the draft saved here, but leaves the replacement as 未提交 with no prompt at all. Reopening C-1 must return the same window with the same visible and enabled state that a fresh open gives.